When two copies of the program are open at once, changing the password in one copy silently replaces a password that the other copy stored in the settings after this copy read them. The other copy's password is then lost without any warning. Before it overwrites a password it did not expect, the program should say that the settings file was changed by another program and ask whether to overwrite it. If the user declines, the stored password stays as it is, and this copy goes back to the password it had before.

Today `ReadStoredCryptString` copies the stored value into `StoredCryptString` when the key opens, and leaves the default in place when it does not. `WriteStoredCryptString` writes `StoredCryptString` with no check at all. Nothing records what the store held at the last read or write, so nothing can tell whether someone else changed it since.

I can't use `StoredCryptString` itself as that record. `bChgPWClick` assigns the new crypt string to it before it saves. Also, a missing key leaves it at `DefaultCryptString`, which can't be told apart from a stored value. So I keep a separate record of the last value read or written. It holds three things: whether anything is known yet, whether the key was present, and the value. I factor the store read into a helper that returns an optional, with nothing when the key is absent. The read path and a new check both use it.

The check reports the value kept when nothing has been read yet. It compares both presence and value, so a key that appeared or vanished also counts as a change. The copies read in the read path and in the check, and the recorded value, get wiped, and the existing wiper object at shutdown clears the record too.

Callers need changes as well. `SaveSettings` returns a bool and asks with a Yes/No question box before writing when the check fails. `bChgPWClick` keeps the previous crypt string, wiped by a scope guard, and restores it when the save is declined. A write that throws still leaves the new password in force for this run. `bOkClick` and `FormClose` must not close the window when `SavePages` reports a declined save. That probably means `SavePages` needs a bool return as well, which I still need to look at. The header needs the declaration.

Tests should cover another store writing a different crypt string plus an unrelated value after the window opens. With a No answer and a Yes answer, the box must appear exactly once, with the exact text "The settings file was changed by another program. Overwrite it?", the caption "Confirm" and MB_YESNO | MB_ICONQUESTION. The file must keep their password on No and get ours on Yes, and the unrelated value must survive in both cases. The existing failed-write test should also confirm that the new password stays in memory.